The battle simulator's scrollbars cap each unit count with numbers typed straight into the screen: one maximum per field for armies, and a small per-castle-type set for garrisons. These are copies of limits the game already knows, so they can drift from what a real army or garrison may hold, and the simulator would then allow or forbid battles that cannot happen in play. The sliders should take their limits from the game's own army and garrison rules for every field and castle type. Damage should still stop just short of total destruction.

At present each entry in kFieldLooks carries a `maximum` next to its caption and screen row: 160 soldiers, 40 knights, 90 archers, 5 rams, 4 towers, 5 catapults, and 99 for both damage rows. buildSide sets every bar's range from that number. setBattleType repeats 160, 40 and 90 when it restores the defender for ArmyVsArmy, and 90 for both sides' archers in ShipVsShip. The static garrisonLimits returns a four-number struct per castle type, with default covering Donjon and anything out of range, and setCastleType applies it to the defender's soldiers, knights, archers and catapults. So the same limits are written in three places, and none of them comes from the rules the game itself uses.

The cause is duplication. The turns/costs header already gives armyMaximum for a unit row and garrisonMaximum for a castle kind and row, with unit rows RowSoldiers through RowCatapults and a Donjon castle kind. I could change the literals to match, but they would stay copies. Instead I replace `maximum` in FieldLook with `unitRow`, the row in an army or garrison, and use -1 for the two damage fields because they are not units. Two small helpers in the anonymous namespace then give a field's limit. armyLimit returns armyMaximum of the row. garrisonLimit takes the castle type and returns garrisonMaximum of Donjon plus that type. Both fall back to a named kMaxSimulatedDamage of 99 for damage, since damage is set in whole percent short of a destroyed ship or castle and has no game table behind it.

I considered keeping garrisonLimits as a public static that reads from the game's rules. But its only caller besides setCastleType is the test, and the test is better off comparing against the game functions directly than against a second wrapper. So the struct and function leave the header, and setCastleType loops over the four garrison fields. garrisonMaximum's return type needs a look. I cast it to int, because the scrollbar and setMaximum take ints. setBattleType gets the same kind of loop for the defender's army fields, and ship archers use armyLimit(Archers).

There is one edge case. The old default branch mapped any unknown castle type onto Donjon's limits. To keep an out-of-range index from reaching garrisonMaximum, I clamp castleType to 0..2 before adding it to Donjon. This assumes the three kinds follow Donjon in order as "Donjon", "Defenced" and "Double Defenc.", which I should confirm where Donjon is declared. The clamp needs <algorithm>, so I check it is already reachable in this file. The unit row constants must match kFieldLooks field by field. Rams and towers only ever belong to the attacker, and catapults appear in both an army and a garrison.

Nothing else on the screen changes. The caption and screen row stay as they are, so the castle list and ship damage still share rows under the archers. The new include of turns/costs.h sits beside gamedata/world_tables.h, and the costs source pulls in the world tables it relies on.

The test should check, for each castle type, that the defender's soldiers, knights, archers and catapults bars have garrisonMaximum(Donjon + type, row) as their maximum, not just soldiers and archers. After switching back to ArmyVsArmy, it should check that every attacker field's maximum is armyMaximum of its row, and that the defender's soldiers, knights and archers are too. That proves the garrison limits are fully undone, and it ties every bar to the game's tables and not to literals in the test.